Saving a configuration from the desktop window leaves no record of what the device held before or what it received, so an operator cannot see or undo a change later. Saves from the window should be recorded in the configuration history the way command-line saves are. The operator should be able to turn this off or point it at another folder.

Today the window's SaveToDevice checks for cut-off risks, asks the operator, then calls link_->Save() directly. Nothing keeps the loaded record or the updated one. I give the dialog a UseHistory(directory) call that only stores the folder and drops any open store. The store itself opens lazily on the first save, using the device code page, so merely starting the window with history enabled never touches the disk. InitInstance calls UseHistory unless noHistory is set, falling back to HistoryStore::DefaultDirectory. Without that call, saves go unrecorded as before.

If the store cannot open, or SaveWithHistory reports HistoryRefused, the operator decides whether to save unrecorded. In the refused case I retry with a null store. If the record after the save fails, the save still counts, and I show a message after the success prompt. Tests should pin three things: a save with no history directory, a refused history the operator declines (nothing is sent), and a failure to record after the save.